Changes to the per-user registry file can be silently lost or damaged. Two running processes each keep the copy they read first, so whichever writes last drops the other's keys. A file that exists but cannot be read is treated as empty and then written over. A file the player has made read-only is replaced anyway, and a file kept behind a symbolic link is replaced by a plain file, losing its mode and owner. Very deep key paths can also exhaust the stack. Changes should merge across processes, respect the file's permissions and link, and survive deep keys.

Right now the user branch is loaded once, lazily, by `Loaded` through `ReadUserFile`, which uses `fopen` and gives back an empty tree whenever the open fails, for any reason. Every change then serialises that in-memory tree with the recursive `WriteKey` and replaces the file through `OpenReplacement` on a fixed `file + ".tmp"` name, followed by `CommitReplacement` onto `file` itself. Three problems follow. Another process's changes made after our first read are never seen, so our write wipes them. An unreadable file turns into an empty tree that the next change writes over. And the rename replaces whatever sits at the name: a link becomes a regular file, and a read-only file is swapped out because only the folder's permissions count.

For the cross-process problem, every changing call (create, delete key, delete value, set value) should re-read the file under an exclusive lock, apply its change to that fresh tree and write it back before letting go. I can't lock the file itself, because each write renames a new file into place and a lock on the old inode means nothing. So I lock the folder with `flock` instead. The fresh tree then has to replace the user root without breaking open handles. Each handle finds its key again by path in the new tree, and a key another process has removed is marked deleted. For `OpenKey` with create, I need to check again after the reload, since another process may have created the key in the meantime, and then answer `REG_OPENED_EXISTING_KEY`. A file that exists but can't be read must produce `ERROR_ACCESS_DENIED` and no write. A file that is missing (ENOENT or ENOTDIR) still means an empty tree. I open with `O_NONBLOCK` and require a regular file, so a pipe at that name can't hang the read.

For permissions and links, the save-file code already has a `FollowLinks` helper. It should move into the shared file-replacement code and get a companion that probes whether the existing target is writable, creates a unique temporary file next to it, and carries over the mode and owner. The user-file writer then replaces the file where the link points, and it reports `ERROR_ACCESS_DENIED` when the probe fails with EACCES or EPERM instead of a generic write fault. `Commit` has to pass that code through unchanged, after running its undo.

Depth is its own problem. `WriteKey` recurses once per level, and so does destroying a chain of `shared_ptr` children. I'll cap paths at a fixed maximum depth. `OpenKey` and `RegDeleteKey` check the parent's depth plus the new names against the cap, and the parser drops any stored key whose path has too many separators, together with its values. Serialising moves to an explicit stack. Children are pushed in reverse so the output order stays exactly what it was, because the tests compare file text. The `Key` destructor tears down its children iteratively, but it must leave alone any subtree that a handle still holds, which means checking `use_count() == 1`. Copying `Key` gets deleted so that check can be trusted.

Edge cases I need to handle: a handle whose key was deleted before the reload is left as it is. If the lock's folder can't be created, nothing is locked and the write fails on its own. An empty `UserFile()` skips both the lock and the read.

Tests should cover a file of mode 0000 and one of 0444, both refused and left byte-for-byte unchanged, and another user's 0644 file, which needs root. A 0640 file should be written with its mode kept, and a 0600 file behind a link should be written through the link, with the link still in place. None of these should leave a temporary file in the folder. Beyond that, I want two processes each adding a key with both keys surviving, and keys past the depth cap refused with `ERROR_BAD_PATHNAME` without the stack overflowing.